A run does not write the weight and buoyancy tables today. The five per-check-point tables (self weight, buoyancy normal and rock-seated, and the two with infill deducted) and the five wall-body piece tables are never produced. Users need these CSV outputs to check the weight and buoyancy the engine has computed.

At the moment, `write_kentoten_weight_csv(Run&)` and `write_hekitai_weight_csv(Run&)` are empty stubs that do nothing, next to the other unwritten PDT and CSV writers. The stage still calls them, so I want to keep those signatures. Their bodies should fetch `RunResults` through `tables(run)` and pass `t.weights` and `t.buoyancy` to writer overloads that take the results explicitly. Those writers come from the kentoten and piece table CSV headers. This mirrors how `clear_weight_results` already forwards to the per-table clearers. It keeps formatting out of the run layer, and the writers can be called without a whole `RunResults`. The empty stubs have to go so the names do not clash.

An example-run test should check that all ten files exist and are not empty. The per-check-point tables should begin with 【特性値】, the rock-seated one excepted. The piece tables should begin with an empty line. On the same pass, the related-block check heading stops being a fixed A–R list. Each slot now shows the letter of the block label in that slot, and an empty slot gets an empty heading. The self-weight test expectation needs updating to match.